Tests cannot simulate a key press while a long engine operation polls the event queue. There is no event queue, so no way to check that an operation stops on a user key press. Tests need a way to post a key-down that becomes visible after a set number of polls, and a way to clear it.

This header declares the test controls: fault injection, dialog answers and the clock. The Event Manager side only has TickCount. Nothing behind the engine acts as a keyboard, so a test cannot press a key mid-operation. I am declaring three controls next to the dialog-answer ones. QTMLTest_PostKeyDown takes a key code, a character and afterLooks, meaning the event becomes waiting from the (afterLooks + 1)-th EventAvail call on. QTMLTest_PendingEvents counts events posted and not yet flushed or cleared. QTMLTest_ClearEvents empties the queue. I count looks at the queue rather than ticks because a polling loop is driven by calls, not by time, and a manual clock may never move. Negative delays clamp to 0.

The queue also needs EventRecord, EventAvail and FlushEvents in Events.h. The runtime's EngineTestControls gains postKeyDown and clearEvents, and the interpreter gains PressKey and ClearKeys, which validate the key range and reject negative waits. Tests should check the forwarding of both calls and the out-of-range error message.